`computePointSettlement` takes a long run of positional arguments: a point number, a starting sublayer, one read-only span and two written spans, followed by the warnings list. Two adjacent integers and two adjacent float spans are easy to swap at a call site, and the compiler will not notice. Callers should name each piece of per-point data explicitly, so that a mix-up is visible when the call is read. The results must not change.

Today `computePointSettlement` takes `pointNumber` and `startSublayer` as two `std::int32_t` values side by side, then `averageIncrease`, `finalStrain` and `sublayerSettlement` as spans. If `pointNumber` and `startSublayer` trade places, the code still compiles. If `finalStrain` and `sublayerSettlement` trade places, it also compiles, and the two outputs would silently be written to each other's rows. Call sites like `computePointSettlement(problem, profile, 1, 0, averages, finalStrain, settlement, warnings)` hide which value is which. I'll gather the per-point values into one struct that callers build with designated initializers. That forces the names at each call, and the comment on each field can carry its units and its read/written role. I'm not splitting this into separate functions: the loop really needs all five values together. `problem`, `profile` and `warnings` stay separate because they are shared across points.

The body keeps its logic and only reads through `point.`. A negative `startSublayer` is still clamped to 0. A start past the last sublayer still gives a zero total and writes nothing. `computePoint` needs updating, and so do the settlement tests. The existing test where a copied struct is given a start below the profile should still return 0 with no warnings. The tests on warning order should still report the point number that was passed in.